Frame composition in the renderer is slower than it should be. For every pixel and each screen, the priority search re-reads the whole priority string and re-checks visibility. It also tries layers the current mode does not have. The small per-pixel helpers are out-of-line calls as well. I want composing a frame to be noticeably cheaper, with exactly the same image produced.

Today SearchScreen walks P.PriorityString character by character for every pixel. It decodes digits as sprite priorities and upper- or lower-case letters as BG layers at high or low priority. It then checks S_->Visibility for that screen and calls FetchOBJ or FetchBG. None of the decoding or visibility checks depend on the pixel, so they are repeated work. Layers whose BitDepth is zero in the current mode can never deliver a pixel, yet they still cost a FetchBG call. My plan is to boil the string down once per frame, per screen, into a short array of (layer, priority) steps, with sprites marked as LayerOBJ. ComposeFrame calls this step right after PrepareMasks. SearchScreen then just runs through those steps and falls back to the backdrop as before. The array holds 16 steps per screen, and the preparation stops filling it at that size.

I am keeping the search itself rather than caching results per layer, because mosaic state and per-pixel fetches stay live. Bright and EndColumn are hot, trivial helpers, so I am moving them into the header as inline members with unchanged behaviour. A test should compare frames before and after across modes, visibility toggles and sprite priorities. It should include a mode with a missing layer and a pixel that falls through to the backdrop.